When a file's comment is stored under DESCRIPTION, saving tags writes it back as COMMENT, so other programs no longer find the comment where they looked before. A save should keep the comment under whichever name it was read from, DESCRIPTION or COMMENT.

SortComment walks ReadFields and puts a value into the first matching field that is still empty. Both DESCRIPTION and COMMENT probably feed Comment, but TOggVorbis keeps only the value, not the name it came from. On save, SavedFields always names Comment COMMENT, so a DESCRIPTION entry is silently renamed. I can't work out the name afresh at save time, because by then nothing records it. So at the moment the Comment field is filled, I store the matched name in a new CommentName member on TOggVorbis. Since the empty check means the first match wins, the name of whichever entry supplied the value is what gets kept.

On the writer side, a small helper returns CommentName for the Comment field when it is set, and the field's usual name otherwise. That way a record with no name still falls back to COMMENT. tagrecord needs the same member, defaulting to "COMMENT", and the load and store paths probably have to copy it across; that still needs a look. The comment above SavedFields should now say that Comment goes back under CommentName. Tests should pin two things. A file read with DESCRIPTION keeps DESCRIPTION after a save, with no COMMENT added. And the change listing reports the comment under its own name.